The name-index test suite sleeps in real time during setup so that a racy timestamp window passes before checks trust file stamps alone. This slows every run and may still be flaky on coarse-timestamp filesystems. The suite should get past that window without waiting, and leave nothing behind for later tests.

Right now initTestCase builds the fixture tree and then calls QTest::qWait for kRacyNs converted to milliseconds plus 200 ms. The only reason is to let wall-clock time move beyond the racy window, so that a later check relies on the stamps and does not rescan. That sleep costs real time on every run of the suite. The wait is only safe if the filesystem's timestamp granularity fits within the margin.

I'd rather move the clock than wait for it. I'll call folders::detail::setClockOffsetForTests with kRacyNs plus one second. That puts the library's notion of "now" well past the window at once. I need to check that this helper exists and that every racy-window comparison reads the offset clock, not a raw system clock, or else the shift does nothing. The offset is probably global state, so I'll add a cleanupTestCase that sets it back to 0 and keeps it from leaking into other suites. The existing tests such as sameHitsAsEveryName then pin down that stamp-only checks still give the same hits.